Building a Fourier transform of a very tall or very wide image, such as 8193 × 1, quietly pads it up to a huge square. That takes gigabytes of memory per plane and a very long transform, with no way for the caller to see it coming. Oversized images should be turned down cleanly before any memory is committed. The caller needs to be told, and the object must be left in a well-defined empty state.

Today BuildFT returns void and always pads to the next power of two covering both sides. One pixel past 8192 therefore doubles the square to 16384, and each plane grows by a factor of four. Nothing caps the side, so the allocation simply happens. I want an upper bound, kMaxN = 8192, on the class. BuildFT will return bool, and a side above it will be rejected at the very top. On rejection it releases every plane, including those from an earlier build, sets the type to vxitUnknown, keeps the refused size as the source size and zeroes the offsets. It returns false without reporting any progress. I will also reset normalise_ up front so that the early return cannot leave it set. Clamping or scaling the image down is the wrong answer because the caller would get back a different image. The processor's kMaxFTImageSide should equal kMaxN, and FTCreateImage with an explicit size should still work. Callers that relied on the void return will need a look.

The test starts from a prior RGB build, then tries kMaxN+1 in each direction. It checks that BuildFT returns false, that no gray or RGB planes remain, that the type is vxitUnknown and SourceWidth equals the refused width, and that no progress was reported. It also checks that BuildBitmap leaves a given bitmap untouched.